Opening an encrypted workbook is slow for large files. Every record has to be deciphered before parsing can read the first byte, so the whole decryption cost comes before any reading starts. Deciphering in two halves on two threads only shortens that up-front wait somewhat. Large encrypted streams should instead be parsed while deciphering is still going on. The parser must still only see final, deciphered bytes, even when a damaged file sends it into a record body. Small streams may keep working as they do now.

Today `decipherRecords` takes a `const StreamCipher&`. For streams smaller than the `kTwoHalvesFrom` threshold it deciphers inline. For larger ones it walks record headers to find a split point near the middle, clones the cipher twice, and runs the second half on a `std::thread` while the first half runs on the calling thread. It joins before returning. `decryptWorkbookStream` returns `brisvel::Done`, so parsing always starts on a fully deciphered stream. The wait is therefore at least half the deciphering time, and the parser sits idle through it.

I want deciphering to run front to back on a second thread while the parser reads behind it. A `CipherPipeline` already exists for the writer's side, so I reuse it here rather than keep the split. For a large stream, `decipherRecords` takes the cipher by `unique_ptr`, builds the pipeline and hands it the stream. For a small stream it still deciphers inline and returns null. `decryptWorkbookStream` returns a `Deciphering` holding that pipeline and the offset it starts from. The pipeline must be released before the stream it writes into, so ownership has to be explicit.

The reader needs to wait too. `RecordStream` gets `readBehind` and a `final_` bound, and any read past that bound waits on the pipeline. This covers bodies as well as headers, because a damaged file can point the reader into a body. When the pipeline can go no further, whatever it did not reach is read as is, just as a whole-stream decipher would leave it. `readStream` wires this up. The test should check that every record body read through a pipeline comes out deciphered and that each byte is ciphered exactly once. It should cover both a large stream and a small one, and check that only the large one yields a pipeline.